Several controls in the main window's console row give no hint of what they do when the user hovers over them. These are the "+" label before the tail field, the two down-arrow buttons, the "Отправить" button and the two drop-down lists (recent commands and checksum templates). A new user cannot tell that a tail is appended to every sent line, what the arrows open, or how Send differs from pressing Enter. Each of these controls should get a short Russian tooltip, in the same style as the rest of the window.

Right now the console row builders create `LPlus`, the two arrows `Str1`/`Str2`, `ButtonSend` and the hidden lists `FastOldCmd`/`LBTail` with no tooltip at all. Many other controls in the window already carry one: some through the optional tooltip argument of `fw::button`, others through a direct `setToolTip`. So this row is simply the gap, and filling it is a matter of wording.

For `ButtonSend` I use the tooltip parameter that `fw::button` already takes, matching how other buttons get theirs. The label and the arrows come from `fw::label` and the local `makeArrow` lambda, so they get `setToolTip` right after creation. I keep the lambda unchanged, since the two arrows need different texts. The two lists are plain `QListWidget`s and also get `setToolTip`. I set it before the loop that hides them, so the text is in place when they first show.

The wording has to match actual behaviour. Send keeps the line while Enter sends and clears it; the tooltip should say that, because it is the one non-obvious difference. The recent list holds the last 50 lines: double-click or Enter picks one, Esc closes. I should confirm the 50 and these keys against the list owner's code before writing them in. The arrow texts also mention the keyboard alternative, the down arrow inside the field. None of these controls appear in the new shortcuts table, so no shortcut key needs to go into their texts. A test can check that each of these objects, found by name, has a non-empty tool tip. It can also check that the Send tooltip mentions the Enter behaviour.